The test helper that maps audio pin operations to kind strings crams each if/else branch onto a single line. This is inconsistent with the layout used across the rest of the codebase, which is being brought into one uniform formatting style. The helper should read like the other sources, with no change in behavior.

The Kinds helper in AudioPinsTest walks a vector of TFJOperationRef. For each operation it checks IsType against the start-wave, resume, pause and stop operation types, in that order. It pushes "start", "resume", "pause" or "stop", and falls back to "other". Every branch sits on the same line as its condition. The other sources are being reflowed to one style: one-line function bodies get expanded, and long calls and conditions get wrapped near the column limit. So this chain should follow the same rule. Each statement goes on its own line under its if or else.

I am keeping the braceless form instead of adding braces or rewriting the chain as a lookup. The goal is layout only. The order of the checks, the strings and the "other" fallback stay exactly as they are. Because nothing about behavior changes, no new test is needed. The existing tests that compare Kinds output should pass unchanged.